The hostile-peer tests end each case with the same six-line block. It checks that the window thread never stayed busy longer than its limit and never went silent longer than its limit. It prints the longest busy span to stderr, closes every sub-window, and serves events briefly. This block is copied verbatim into both the menu test and the document test. Any change to what "kept responsive" means has to be made twice, and the two copies can drift apart. I want that end-of-case check stated once and shared by both tests, with no change in behaviour.

Today both TEST_F bodies, MenusLoadWhatCanBeLoadedAndSayWhatHappened and DocumentsShowWhatCameAndNeverFreezeTheWindow, close each case with the same steps. They check watch.longest() against kLongestBlockMs and watch.longestSilence() against kLongestSilenceMs. They print "%s: window thread busy for at most %lld ms" with the case name. Then they call area.closeAllSubWindows() and ServeUntil with a predicate that is always false for 50 ms, so the close events are handled. The only input that varies is the BlockWatch and the case name.

I'll add a protected member of the fixture, expectServedThroughout(const BlockWatch &, const char *name), next to the other helpers. It has to be a member and not a free function because it uses `area`. It should use EXPECT_LE, not ASSERT_LE. A fatal assertion inside a helper returns only from the helper, so it would not stop the case anyway, and the cleanup and server.finish() must still run after a slow case. Keeping EXPECT also leaves the behaviour exactly as it is now. The order matters too: the checks and the print come before the windows close, so the close itself is not counted.

At the call sites, the steps after the check stay where they are. In the document test that is fs::remove_all("3"), and in both tests it is server.finish(). The helper takes the checks, the print and the windows-closing part, which both tests share. The menu window tests are being tidied the same way in another file. No new test is needed. Both hostile-peer tests should still pass and print the same stderr lines as before.